When a QStdMovie is copied, the copy does not reliably come back to the frame the original was showing. A movie whose reader cannot start reports a negative frame count. Copies should resume at the same frame, and frameCount() should never be negative, so callers that index or loop on it stay sane.

The copy constructor reopens the same file and format, then calls jumpToFrame(frame) when the original's frame is above zero. QMovie doesn't reliably support jumping to an arbitrary frame. It only moves forward one frame at a time or goes back to the first, so the jump probably fails quietly and the copy stays at the start. Instead I'll step with jumpToNextFrame() until currentFrameNumber() reaches the target. The loop also stops if a step fails, so a truncated or damaged file can't make it spin forever. The frame-0 case drops out on its own because the loop condition is false from the start.

frameCount() passes QMovie's value straight through, and QMovie answers -1 when its reader can't start. Clamping with qMax(0, …) keeps the result at zero or above. Tests should check that a copy made mid-animation reports the same currentFrameNumber() as the original, and that a file the reader can't start yields frameCount() of 0.